Every caller that draws pages today sets up the run by hand: the native record, the war time, the ayanamsa, the node, the display conventions, the chart, the birth longitudes and the varshphal year. This test fixture repeats that sequence and can drift from the real render path. It should prepare its run the same way the renderer does, so that the pages it checks come from the same setup.

The fixture resets program state, points the program folder at the temp folder and turns the border off. It then writes Native and Births().NativeWarTime itself, sets AyanamsaChoice and TrueNode on OutputRun, calls ApplyDisplayConventions, CalcChart and TakeBirthLongitudes, and sets VarshphalYear last. The render path and the other fixture are moving to a single PrepareRun that takes a RunInput, and TakeBirthLongitudes becomes a private helper in the run-copies code. So this hand-written sequence must go, or it stops compiling, and it should go anyway so it cannot drift from the renderer.

I build the input with designated initializers: the native as a person with the record and its war time, plus the ayanamsa, the true node, the hindi flag, and the varshphal year passed as varshphalFrom. PrepareRun sets VarshphalFrom and VarshphalYear from that one value, so VarshphalFrom is now set here too. Fields I leave out take their defaults, such as chart style and the yogini start, so I still need to check that those defaults match what these golden pages expect. The page-by-page recording tests should stay the check that nothing in the output moves.